The File menu lets me open, save, close and import pictures, but there is no way to print the current graphics document. I want a print command in the File menu that lets me choose position, size and scale on the page, then preview and print.

Today the composition-root test pins the File menu to Open, Save, Save As, Close, a separator, Import, two more separators and Exit. There is no print entry, so the print feature needs its own module. That module holds the form for position, size and scale, and it builds on a print layout that converts between units. Since the window is assembled module by module, the print module adds its own "&Print..." action after the Import group with a separator of its own, rather than being wired by hand into the main form. The expected menu then becomes Import, a separator, "&Print...", then the existing separators and Exit.

The test should pin the exact order and the "&Print..." caption with its accelerator, because the module order decides where the item lands. The print module probably also needs registering wherever the composition root lists modules. That still needs a look, as do its separators, so the existing trailing separators stay where they are.